The sub-pixel resolve in the colour-intensity and RGB/BGR modes now remembers pixels it has already blended, so a background it meets again under the same coverage is not blended a second time. The existing test that compares the quick cell store with the plain rule only paints random noise behind its polygons, so that memory is almost never hit. The test needs backgrounds where colours repeat, so that a wrong reuse shows up as wrong pixels.

QuickCellStoreGivesThePixelsOfThePlainRule fills every background pixel with uint32_t(rng()). Two pixels almost never share a value. ResolvePlainColor's new per-slot memory compares the pixel p and the coverage with the last ones seen in one of four slots, so on this background it almost always misses. The same holds for the row-above shortcut in ResolveSubPixels, which needs whole rows alike, so the test would pass even if either shortcut went wrong. I keep random backgrounds, but on about half the runs, chosen by pick(0, 1), I draw the background from two fixed random colours instead. Each pixel takes the second colour with a chance of one in eight (pick(0, 7) == 0), so long runs of one colour are broken now and then by the other. That makes the slots hit often inside shapes. It also makes them miss when the colour flips under the same coverage, which checks that the comparison of p really guards the reuse.

Both colours come from rng(), so their alpha bytes vary too. This background is already set up once, before the three paths are drawn on the canvas, so nothing else in the test changes. The comment above the test should mention the two-colour background, and a short comment at the fill should say why it is there.